When the monitor stores runs in a database, the configured MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS limits never reach the database store. Only the in-memory store can be given its limits. The database store should receive the same limits at start-up, so both backends honour the same configuration.

Today EventDatabase::open takes only the target and an error string. It connects, reads the database's tag, and builds the EventDatabase from the target, the connection's display name and the tag. Nothing about limits reaches it, so reads and listings against the database cannot respect how many events or runs the operator configured. Start-up already has config.max_events and config.max_runs and now passes them to the memory store through StoreOptions. The database needs the same two values.

I'll pass a small options struct into open, next to the target. The constructor will copy it into a const member that callers reach through options(). I'm not reusing StoreOptions because it also carries retention and persistence settings that mean nothing for the database. The struct's defaults should equal the run store's defaults. The start-up code should build it from config and hand it to open. The queries that return runs and events still need a look so they actually use these limits. A test should open with small limits and check that reads stay within them.